ArchivedReceipts::record and ArchivedNumbers::record each open their own transaction around the delete-and-reinsert of an archive's rows. The comment says they serve both as a savepoint inside the archive write and as a write of their own at start-up. Each should do only its statements and leave the transaction to the caller, so that one caller decides whether all the archive rows commit or roll back together.

Right now ArchivedReceipts::record builds a Transaction on the live Database. Inside it, it deletes the rows for the archiveId, inserts each receipt with INSERT OR IGNORE, and commits. ArchivedNumbers::record follows the same pattern, except that it inserts each month with a plain INSERT rather than INSERT OR IGNORE. The comment says this is a savepoint when nested inside the archive's write and a standalone write at start-up. That dual role is the problem: the function decides its own transactional scope when it shouldn't. I'll drop the Transaction, the commit and the transaction.h include from both files. The delete and insert statements stay exactly as they are.

The catch is the start-up path. If that caller doesn't already wrap the call, the delete and each insert probably become separate autocommits, and a failure partway through could leave the archive half-written. I still need to check those call sites and open a transaction there where none exists. A test should confirm that a failure during the archive write rolls back both tables' rows.